The audio benchmarks measure only the cost of rendering: libxmp on its own and the output layer's render at a few block sizes. Two things the show depends on go unmeasured. The first is seeking deep into the show's module: how long the call takes, how long until music plays again, and whether the device is kept waiting for a block meanwhile. The second is how far a live sync, pumped by a 60 Hz frame loop, lands from the moment its row is actually heard. I want numbers for both so that changes to seeking and to the heard clock can be judged.

Right now the benchmark file has `replayerAlone` and `layerRender`. Both drive the renderer offline and time raw rendering, and neither opens a `VxAudioOutput`. Seeking and sync timing now depend on the output's behaviour over time: `fill` renders nothing while `seeking` is set, and `VxHeardClock` stamps each block as it is taken and fits a line through those stamps. A throughput benchmark says nothing about either.

For seeking I want three numbers. The first is the time `setPosition` itself takes. The second is the time until `isSeeking()` goes false, which is when the module plays again. The third is the longest single `advance` while the seek is still in progress, because a seek that blocks the device thread would starve it. I'll drive the output through `VxManualAudio`, installed as the device, so that each block is pulled by my own loop and I can time each pull. Each iteration first seeks back to 0 and drains until the seek is done, so every measured seek starts from the same place. Between pulls during the measured seek I sleep 500 µs. That is probably needed to give whatever does the seeking room to finish without my loop spinning on it. `setPosition` reports failure when the module is too short, so I skip with an error then. The song comes from the build folder's `data/music.xm` when it is present, which is the realistic case, and falls back to the bench song when it is not. The arguments 10, 100 and 150 seconds therefore only make sense with the real file. With the fallback song the longer ones may skip.

For live syncs the error is the frame start at which a sync's window message is dispatched, minus the time the device's clock says that row is heard. I run on SDL's dummy driver, so `SDL_AUDIODRIVER=dummy` has to be set. I wrap the SDL driver in a recording driver whose `fill` notes the device frame and the monotonic time of each take before calling the real fill. The comment on the benchmark says the dummy driver plays each block a block after taking it. So I place the heard time at the take's time plus the frames into the block plus `getLatencyFrames()`. The expected sync frames come from an offline `renderWhole` of the same song. A message-only window receives the syncs, and a loop sleeping to 60 Hz deadlines records `frameStart` and pumps messages until enough syncs have arrived.

Some edge cases need care. I cap the count at 40 syncs, or fewer if the song has fewer, so that a run stays short. The take list is reserved up front so that the audio thread rarely reallocates while it appends. A sync whose frame falls in no recorded take is skipped instead of guessed at. I pair the i-th arrival with the i-th offline sync, which assumes that syncs arrive in order and that none are dropped. If opening the driver fails I skip with the output's error, and when no errors were collected I report nothing.

Reporting goes through counters, because wall time per iteration means little here. For the seek these are `setPosition_ms` (the worst over iterations), `ready_ms` and `worst_block_ms`. For the syncs they are the median, the worst absolute error, the earliest error, and the median and worst expressed in 60 Hz frames, since a frame is what the show can actually resolve.

Beyond this file, the benchmark relies on `VxManualAudio`, on `VX_SDL_AUDIO_DRIVER` having a `getHeardFrame` slot I can leave null, and on the window helpers from `VxOsWindow`. The bench build probably needs those linked. The iteration counts are fixed at 3 and 2 because each run plays real time. The numbers that matter most are a worst block well under one block's duration during a seek, and a sync median near zero frames.